Today the model-distance column always comes from the program's own calculation. Users who need to check results against the literature want a way to have that column follow the published textbook formulas instead, with every other column unchanged. The report header and the column title should say when this is in effect, so results are not mistaken for the usual ones.

ComputePairRow sends every usable pair down one path. It runs CompareSites, then DerivePairDistances, then FinishPairRow, so the model column is always the in-house distance. ColumnTitleLine appends ColumnTitle(model) and has no other choice. I want a textbook flag on both functions. It defaults to false, so existing callers keep their behaviour. When the flag is set and the model is not None, the model distance gets replaced by the published formula applied to the definite-site counts, rounded half-even to three places. If the formula yields no value, the entry becomes NA. Length, differences, p-distance, gaps, transitions, transversions and Ts/Tv all keep their current computation. I am keeping it an override on the finished row, not a second pipeline, so those columns cannot drift apart between the two modes.

Callers have to pass the flag along: the distance subcommand's option, WriteReportHeader, and the comparison runner. On the runner's error paths, a bad record or an exception, the row is NA anyway, so the flag does not matter there. Tests should check three things. With the flag set, only the model column changes. An undefined textbook result prints NA. And with None, the flag has no effect on the row.